When a view registers a state, the base values it keeps for that state's attributes should be the view's own current values, exactly as a reference would read them, whether or not the view's class declares those names. The view's morph and fade durations also need declaring so states can override them.

At present, registerViewState walks the state's attribute table, skips "state-name", and fills m_baseAttrs from getAttrString(entry.key). The description picks those names, so many of them are probably not declared on the view's class. A typed, by-name read then depends on the class declaring the name, rather than giving back the text the view actually holds. The base that a state's values are measured against, and later restored to, can therefore be wrong. I will look the key up directly in getAttrs() and copy its text. If the view has no value for that key, I store emptyString, so an absent attribute gives an empty base instead of something made up. This direct lookup matches how getKeptValue in CSharedAttribute now reads a stored value by name.

"duration" and "morph-duration" are the view's own values that its states override. I will declare them as real in buildAttrTable. The other classes are declaring their by-name attributes in the same way. A test should register a state that carries an attribute the view's class does not declare, plus one the view has no value for, and check that the stored base values are the held text and empty text.